The footer date is meant to be the day the program started. If start-up never sets it, though, the first report to ask picks today. A session that runs past midnight before its first report then prints the wrong day. The date should be captured when the program loads.

Right now StartDate() holds an empty std::optional<QDate>. ProgramStartDate() fills it with QDate::currentDate() only on the first call that finds it empty. Unless SetProgramStartDate runs first, the "start date" is really the date of the first footer. The header's comment allows that fallback, but it drifts whenever the first report comes after midnight. I'll make the static a plain QDate that starts as currentDate(). I'll touch it from a namespace-scope reference, kNotedAtStart, so it gets set during static initialisation, before any window exists. ProgramStartDate then just returns it, and the optional include goes away.

I could have SetProgramStartDate called from main, but some callers could skip it, so a load-time default is sturdier. Keeping the function-local static avoids order-of-initialisation trouble if another static reads it early. SetProgramStartDate still overrides the date, and the header comment has to describe both ways. A test should check that ProgramStartDate matches the date at load without any set call, and that a set call wins.